When the disk is full as the player quits, the settings save can fail without any notice, and the settings file from the last good save may end up damaged. The settings written earlier should stay intact, and the player should see a stop message, "Unable to save the settings to <path>.". The window must still close, because a failed save must never keep the player from quitting.

On close, the main form hands its settings to the store, here a RegFileStore on a real file. I still need to check two things there. First, whether a failed write reaches the form at all. Second, whether the store writes to a temporary file and renames it, so that a short write cannot truncate the old file. The failure has to come back as a result the form can turn into a Stop message through the platform dialogs. The close handler must show that message and then close anyway, not cancel the close.

To fake a full disk I want the same thing the saved-game tests do: lower RLIMIT_FSIZE and ignore SIGXFSZ, so that writes fail instead of killing the process. That test now sets and restores the limit through a scoped helper, FileSizeLimit. The Times list tests now need the same thing too. So I'm using that small scoped helper, FileSizeLimit, which restores the old limit when it goes out of scope, and the tests share it instead of each repeating setrlimit calls.

The test first runs the form once so an old settings file exists, then reads its bytes. A second form changes the level so the save has something new to write. That form closes with the limit at 64 bytes. The test then checks four things: the window is hidden, there is exactly one message, its text and Stop icon are as expected, and the file bytes are unchanged.